Every call to a script function builds an arguments object before the body runs, and the parameters are read out of that object's elements. Most function bodies never mention `arguments`, so on the common call path this is a heap allocation and copy that nothing uses. I want calls to functions whose bodies never reference `arguments` (or `eval`) to keep their parameters as ordinary locals. They should make no arguments object at call time. Observable behaviour must stay the same, including reading `f.arguments` from outside while the call is running.

Today Run_ScriptEntry always calls Fn_NewArguments with ctx->args and ctx->argc, the function, its caller and code->nparams. It registers the result as the first local under the `arguments` identifier, keeps a counted pointer to it in a->arguments, and depends on that object to hold the parameters. If allocation fails or argumentsId is missing, the activation is reset and released, and ctx->ret is set to ERR_NOMEM. This runs on every invocation whether or not the body can ever see the object.

The cheap question is whether the body can name `arguments`. I'll scan the code's tokens from bodyStart to count, map each operand to its IdEntry with Lex_IdOfOperand, and look for the arguments identifier. I'll also look for `eval`, because eval'd text could reach it. The answer belongs to the Code, not to the call, so I'll cache it in code->argumentsUse: 0 means not yet known, 1 means never used, 2 means may be used. That way the scan runs once per function. I could hook this into the parser instead, but a lazy scan at the first call stays local to this file and gives the same result. The test is conservative on purpose. An identifier spelled `eval` anywhere, even as a property name, forces the old path, and that costs only speed.

When the body may use `arguments`, the old code path stays as it is. Otherwise I'll add one local per code->params[i], in order, and copy ctx->args[i] into it only if i < argc and the argument isn't JSANY_UNDECLARED. Missing arguments are left as whatever Act_AddLocal starts them as. That probably matches what an absent element of the arguments object read as before, but I need to confirm it. If a copy yields JSANY_ERROR where the source wasn't an error, that is an allocation failure, the same check Fn_NewArguments makes, and it goes to the common ERR_NOMEM cleanup. I'll fold both branches into one `ok` flag so they share that exit.

The part that leaks outside this file is `fn.arguments` read from another function while this one is active. ComputedMember currently returns f->current->arguments or null. To build the object on demand it needs the call's arguments, so Activation gains callArgs and callArgc. They point at the caller's array, which is valid only while the invocation runs. I'll set them next to a->caller at entry and clear them when a->function is cleared at exit. Then a lingering captured activation can't hand out a dangling pointer. Elsewhere, ComputedMember builds the object lazily and gives its reference to a->arguments. Existing teardown should then release it like an eagerly made one, but that still needs checking. The Val_Clear/Val_Copy renames that come with this through values/refs.h are mechanical.

One edge case: an object made lazily holds copies of the arguments at that moment. It isn't linked to the parameter locals, so later writes to a parameter won't show through it. That could differ from the eager object, where the parameters live in its elements, and it needs a decision or a note. Recursion works because each activation records its own callArgs.

Tests should cover these cases. A function that never names `arguments` still sees its parameters, with missing ones undefined and extra ones ignored. A function that does use `arguments` behaves as before. Reading `f.arguments` from a callee while f runs returns the right values and length, and returns null after f returns. A function containing `eval` takes the old path. Repeated and recursive calls exercise the cached flag and the kept-activation reuse.